The sweep count that ULS extraction reports is not pinned down at either end. When the principal-component start already fits the matrix off its diagonal, the count should be zero. When the tolerance can never be met, the count should stop at the iteration limit. Both should be covered by a test.

I want one test in the UlsPcaTest group that fixes extractUls's sweeps field at both ends. For the low end I build R = λλ' from a one-factor λ of 0.8, 0.6, 0.7 and 0.5. The principal-component start fits it exactly off the diagonal, so no sweep should run: sweeps should be 0. The loadings should match λ up to column sign, within 1e-12, checked with the existing columnSignDistance. For the high end I pass a tolerance of −1.0 on the harman74 reference matrix with two factors. No change in the loss can fall below that, so only the limit stops the loop. I expect 1001, since the sweep after the 1000th is the last one. The fourth argument stays 0 as in the other calls. I still need to check that the loop really counts that final sweep, and adjust it if not.

A zero-sweep case built from λλ' is cleaner than a near-fit one, because it tests the count and the exact solution together. Using a negative tolerance to force the limit avoids relying on slow convergence of a real matrix.